The command-line helpers that question the meter get the replies by taking over slots on the engine. They stand in for its panel receiver to catch the saved-reading and recording counts, take its save dock for downloads and its LCD dock for the first live reading, and replace its single notify callback to see acknowledgements. Whatever held those slots before is pushed aside or reset to an empty callback afterwards. The commands should instead listen to the meter's replies alongside anything else that listens, and stop listening cleanly when they finish, without disturbing other consumers of the same replies.

Today TCountListener derives from TPanelReceiver. It saves the engine's current DockForms().Panel, puts itself there, and restores the saved one in its destructor. StopStreamForDownload, the acknowledgement loop in RunSet and DeleteAllSaved each call SetOnNotify with a lambda that watches for mnACK and, where needed, mnTimeouts. Once the wait ends, all but RunSet put back an empty lambda. That pattern allows only one listener at a time. Any other callback that was installed is lost rather than restored. The dock slots for saved readings and the LCD are borrowed the same way, and TSavedFetch has to check in its destructor whether the save slot still points at itself.

The session already exposes typed signals, so I'll use them: SaveCountArrived, TrendCountArrived, Acknowledged, AckTimedOut, ReadingArrived and SavedReadingArrived. TCountListener becomes a plain class. It holds two QMetaObject::Connections set up in its constructor and disconnects them in its destructor, and its Saved and Trends optionals keep their meaning. I add a matching TAckListener with Acked and TimedOut flags and a Reset() that clears both. RunSet needs that because it sends several commands in a row and must forget the previous acknowledgement before each one. StopStreamForDownload then waits on ack.Acked or ack.TimedOut, with the same Link.Gone() escape and Timing.WaitMs as before.

I choose RAII over connecting and disconnecting by hand at each call site. The old call sites show how easy it is to forget the cleanup, or to leave a reset that clobbers someone else's handler. The lambdas capture this, so the listener must outlive its connections. The destructor disconnecting explicitly covers that, and the copy operations stay deleted. Elsewhere the same move happens. TSavedFetch connects SavedReadingArrived to TSaveDownload::Take for the duration of Run, and its Take now receives a decoded TReading. RunSet gathers the first live reading through ReadingArrived. The header also no longer needs protocol/Receiver.h.

A test should check several things. A count reply that arrives while the listener lives fills the optional, and one that arrives after it is destroyed touches nothing. Two listeners alive together both see the reply. A timeout sets only TimedOut. After Reset(), an acknowledgement from an earlier command does not satisfy the wait for the next one.